Several stream test files each carry their own private copies of the helpers that build a wire symbol from text and type codes and compare two wire symbols byte for byte. These copies can drift apart. The tests should share one definition so that every test builds and compares symbols the same way.

This test file defines `WireSymbol`, which zeroes a `RivuzoVavev::_SYMBOL`, copies at most the size of its symbol field from the text, and sets symbolType, exchangeType and countryType. It also defines `SameSymbol`, which uses memcmp over the whole struct. At least one other stream test has the same pair word for word. The shared test support header already has a similar `Wire` builder, so that header is the natural home. I add inline `WireSymbol` and `SameSymbol` to the `streamtest` namespace there. In each test I drop the local copies, include `stream_test_support.h`, and pull the two names in with using-declarations so call sites stay untouched.

The shared version must behave the same. Text longer than the field, such as an option's packed code that fills it, is cut to the field size. Shorter text leaves the rest zeroed, and memcmp depends on that zeroing. Other tests may still need a look for more copies. The existing tests passing unchanged is the check.